The algebra windows, the quadratic solver and the powers window, are still known in code by numbered form names. Their controls have generic designer names like Text4, Command1, Label1 and Frame1. Reading a test or a handler means looking up which box is the base, which label holds the power and which button goes back to the main menu. I want the window types and their controls to have names that say what they are. What the user sees must not change: captions, tab order, registry ids and the object names that accessibility and tests rely on all stay the same.

Today the algebra window tests call program.form<Form13> and program.form<Form3>, and they reach straight into public members named after designer defaults. Text1 to Text3 are the quadratic coefficients, Text4 and Text5 its roots, and Command1 is "calculate". Label7 is a two-element array of root captions, Label8 sits between them, and Frame1 holds the roots. On the powers window, Text1 and Text2 are base and exponent, Label1 shows the result, and Command2 returns to the main menu. None of that can be read from the names, so every assertion needs a mental lookup table.

The fix is to rename the window classes and their headers to QuadraticWindow and PowerWindow. The members become coefficientA, firstRoot, secondRoot, calculate, rootsFrame, rootCaptions, orCaption, base, exponent, power and mainMenu. The same treatment probably goes to the other topic windows and the calculator at the same time, so the whole test suite reads consistently. Because the members are public and the tests use them directly, this file has to follow the rename. Otherwise it stops compiling.

I considered keeping the old members as reference aliases next to the new ones so callers could migrate slowly. I'm rejecting that: it gives every control two names and invites new code to keep using the meaningless one. A clean rename is more churn at once, but the compiler finds every stale use. Renaming the FormId enumerators is also tempting. Those are registry keys shared across the program, though, so FormId::Form13 and FormId::Form3 stay as they are here. Changing them belongs in a separate, wider step if at all.

The subtle part is that object names must not move with the C++ member names. The Type helper finds controls by strings like "Text1" and "Text3". The tab-order test compares objectName() values against "Text1" through "Command2". The accessibility test also walks controls by object name. So coefficientA keeps the objectName "Text1", and the expected lists in these tests stay literally the same. If I renamed object names too, these tests would break for reasons unrelated to behaviour. Anything outside that looks controls up by name might break as well. rootCaptions keeps its array shape, so index 0 and 1 still map to the two captions in the frame. The quadratic window's second button is not referenced here, and the tab walk only sees it through its object name.

Beyond this file, the window headers and sources need the new class and member names. Every other test and handler that touches these members needs updating, and the includes switch to the new header paths. I should grep for any remaining Form13/Form3 type uses and for old member names on these windows.

No behaviour is meant to change, so the tests should pin exactly what they already do, only through clearer names. The quadratic fault still empties both roots and shows one "Numora" message. A first root of "0" survives when the second one faults. The powers window keeps its base, exponent and "2.25" result across a trip to the main menu. Enter computes 1024, 8 and 59049 as before, and a copied "1.4142135623731" pastes back unchanged. The focus chain starting from coefficientA still walks the same object names, and firstRoot still sits at the same twips offset in the client area.